The file explorer cannot browse into archives. Opening a zip or tar path as a folder fails because listing only understands real directories, and `containing_archive()` always reports that the current folder is not inside an archive. Users should be able to step into an archive and move through its folders like ordinary ones. The contents should be shown read-only, without modification times or per-item records. Trash-folder detection should also stop being private to this file, so other file operations can recognise the trash and create it consistently.

At present `load_folder` calls `list_directory` directly, so any path that points inside an archive simply errors out. `containing_archive()` is a stub that returns `std::nullopt`, and its comment says archives are not browsed yet. Trash handling is a file-local `home_trash_files()`, which resolves `XDG_DATA_HOME` or the home `.local/share/Trash/files`. `in_trash_folder` and `load_folder` both compare against it, and `load_folder` also calls `create_directories` inline.

For listing, I want one place that decides between the real filesystem and an archive. I'll add an anonymous-namespace helper that asks `archive::find_containing_archive` about the path. If no archive contains it, the helper falls back to `list_directory`. Otherwise it reads the inner folder with `archive::read_archive_folder` and passes any error string through as `std::unexpected`. Archive entries don't carry the same metadata as directory entries, so the helper resets `modified` and fills `mime` itself: `inode/directory` for folders, `mime_for_path` for everything else. I prefer this to teaching `list_directory` about archives, because that function is probably also used where only real directories make sense. `containing_archive()` then just returns `location->archive` from the same lookup, so the two never disagree.

The trash logic moves out to `fileops::is_trash_folder` and `fileops::ensure_trash_dir`, so copy, move and delete code can share it instead of copying the XDG resolution. `load_folder` still creates the trash before listing it. A failure there is deliberately ignored, since a trash that can't be made just lists as missing. I still need to check that those fileops functions keep the exact path semantics of the old helper, including ignoring a relative `XDG_DATA_HOME`. The archive and fileops headers have to be included here.

Edge cases: the archive root itself, nested folders inside an archive, a corrupt archive whose error must show up as the load error, and a path that merely has an archive-like extension but is really a directory. Tests should pin down that listing inside an archive yields entries with no `modified` value and the correct mime, that `containing_archive()` returns the archive path when inside one and nullopt outside, and that a missing trash directory gets created on entry.